The two wide-path converters, records_to_block_wide and block_to_records_wide, each repeat the same switch over the code width to pick a compile-time kernel for 2, 3 or 4 bits. Adding a width, or changing which widths have a kernel, means editing both switches in step, and they can easily drift apart. I want the set of supported widths defined in one place, with both directions behaving exactly as they do now.

Today records_to_block_wide and block_to_records_wide each hold a switch on bits. Cases 2, 3 and 4 call the matching records_to_block_avx512 or block_to_records_avx512 instantiation and return true. Any other width returns false, so the caller falls back. The two switches match except for which kernel they call and the argument order. That duplication is the whole problem: the list of widths lives in two places, and the true/false contract is written out twice.

I'll factor out the dispatch. A small template helper takes bits and a callable, and in each supported case calls it with a std::integral_constant<size_t, N>. It returns true for those cases and false by default. Each converter becomes a one-line call passing a generic lambda that reads decltype(width)::value as the template argument. I chose this over a macro because it keeps type checking and needs only a <type_traits> include. I chose it over a runtime function-pointer table because the kernels stay as inlinable direct calls, and the width stays a real compile-time constant inside the AVX-512 code. The lambda captures by reference and returns nothing, so the boolean comes only from the helper, same as before.

Edge cases are the unsupported widths, such as 1, 5 and larger. They must still return false without touching the output buffer. Nothing else in the file should need to change, though callers of the wide functions are probably worth a quick look to confirm they rely only on that boolean. A test should round-trip records through both converters for bits 2, 3 and 4, and check that another width returns false with the output left unchanged.